Flooding the terminal with plain text is slow. Every printable byte goes through the parser and then writes five cell arrays one call at a time, each call checking bounds again. Scrolling the whole screen probably copies every row. Output like large logs or `cat` of big files should render much faster, with exactly the same cursor, wrap and invalidation behaviour. Two small glitches should be fixed while in there. An index below the scroll region on the screen's last row skips its carriage return. A delayed wrap is left pending even when auto-wrap is off.

The cell array keeps row r at offset r times FRowStride in one word vector. Every access goes through Index, then ReadAt, WriteAt or FillCells with a flat index, and each public call rechecks row and column. Because row 0 is always at the start of the block, scrolling the whole array probably has to move every row's bytes. WriteChar calls SetValue on five arrays for one character, so each printable byte pays five bounds checks and five index computations. A flood of text repeats that for every byte.

I want the rows to form a ring. FFirstRow names the block row that holds logical row 0, so a whole-array scroll becomes an offset change plus clearing the rows that come in. That needs a ClearRows helper. Keeping one contiguous block is better than a table of row pointers: RowAt stays a single add, one compare and a subtract, and memcpy still works within a row. I cache FBase and FRowBytes so RowAt does a single multiplication and nothing through the vector. RowAt is public and unchecked on purpose, because the buffer checks row and column once and then writes all five arrays. The private Row is its const counterpart, and ReadAt and FillCells take cell pointers instead of indices. A scroll of only part of the rows, such as a region, cannot rotate the ring and probably still moves rows; that path needs a look.

taGrowArray has to reset FFirstRow to 0 and recompute FBase and FRowBytes on reallocation. The copy into the new block must go through RowAt on both sides, so the bottom-aligned copy still takes rows in logical order after a rotation. When only the column count changes and the stride is unchanged, I keep the block and clear the newly used cells to the default item. I pull out the stride rule as StrideFor so callers can tell whether a column change fits the current stride. The single subtract in RowAt is enough only because callers pass rows below FRowCount. With no data, FBase is null and InRow guards through HasData.

Around the array, WriteChar writes through RowAt after one check. This relies on the five arrays sharing rows and columns, and on their item sizes: wide or narrow chars, one byte for charset and attrs, four for colours. WriteString takes a fast path for characters that fit before the right margin and otherwise falls back to WriteChar. The emulator hands runs of printable bytes to WriteString when the parser is at text. The last byte of each run still goes through the parser, so parser state stays correct. I also fix the carriage return on the last screen row and set FPendingWrap only when UseAutoWrap is on.

Tests should cover these cases. After whole-array scrolls, logical rows must read back correctly, and the incoming rows must be cleared. Growing or shrinking after a rotation must keep the newest rows in order. A column-only change must clear the new cells. WriteString must match per-character WriteChar in cells, cursor and pending wrap. The two cursor fixes need a case each.